When the work given to a Job throws, the exception escapes on the job's own thread and ends the whole program. The thrown error should reach the code that owns the job, on its own thread, where it can be handled. The job's end notification must still fire exactly once, and a test should pin this down.

Today Job::Body calls the optional test hook and then the work directly on the jthread. Nothing catches around these calls, so an exception from either goes out of the thread function, and the process terminates. I wrap both calls in a catch-all that stores std::current_exception() in a new error_ member under lock_. Because the catch handles everything, the normal path continues afterwards: ended() is called and ended_ is set. The error is recorded before ended_, so a caller that sees the job end also sees the error. Wait rethrows the error once the job has ended. A new Error() accessor lets a caller such as the progress-dialog runner read the error, join the thread, and then rethrow it itself. I am not using std::future here because the job already has its own lock, condition variable and end callback.

In this test file I add a case where the work throws std::runtime_error("out of paper"). It checks four things. Wait rethrows that same message instead of returning. Ended() is true afterwards. The end callback has run exactly once. Error() is non-null. A second Job whose work returns normally must let Wait return, and its Error() must be null. Using <stdexcept> needs its include.